At startup the window shows nothing until the launch steps finish, so the first frame waits on all of them. The window should paint the cover's picture, in the cover's place, before the launch runs. The cover should then take over without any visible change.

In this main, the Window is created and titled, the VedUrEroVuzoziva delegate is built, and applicationDidFinishLaunchingWithOptions runs. Only after that work does the front cover appear, so the first paint waits for every launch step. On the phone, a launch picture covers that gap. I want the window to paint at once the same picture the cover will show, in the same frame. I'll do this through a helper, FrontCover::showLaunchPicture, that returns a widget. I call it right after the window is titled and before the delegate is made, and I delete the widget once the launch has run. I reuse the cover's own picture choice rather than a separate splash. A different image or placement would flash when the cover replaces it.

The other start path has the same sequence and needs the same call and delete. Edge cases are a saved cover that is missing or unreadable, and one written in an older format. The launch picture must not clear the FrontCoverSave flag; that stays the cover's job. A test should check three things. The window is visible and has painted before the call returns. The flag is untouched. After the cover launches and the picture is deleted, the window grab is unchanged.